The job-settings tests each repeat the same setup: make a temporary directory, build the path to the settings file, write the file's text, then load it. The steps that matter get lost in that boilerplate, and any new case has to copy the same lines again. I want each test to state only the file text it feeds in and the values it expects back. What the tests check, and the inputs and expected values, must stay exactly as they are. The aim is tests that are shorter, easier to read and cheaper to extend.

Right now every JobSettings test writes out the same four steps. It makes a QTemporaryDir, gets a "Tesly.ini" path inside it, calls PutFile with a QByteArray of settings text, and calls LoadJobSettings on that path. The range test, the empty-font-name test and the looping screen-size test all carry this setup. The loop creates one directory and rewrites the same file on every pass. The only thing that differs between them is the text, so the setup hides what each test is actually about.

I'll add a small file-local helper in the anonymous namespace, Loaded(const QByteArray& text). It creates the temporary directory, writes the text with PutFile and returns the JobSettings from LoadJobSettings. It returns the struct by value. That matters because the QTemporaryDir is destroyed when the helper returns, and the directory goes with it. Returning the loaded settings, and never a path, means nothing refers to the file afterwards. LoadJobSettings reads the file before the helper returns, so this works, as long as JobSettings holds plain values. It seems to, since the tests compare its fields directly.

I considered a test fixture with the directory as a member. The tests are plain TEST, not TEST_F, and a free helper matches the existing test::PutFile style. A fixture would also keep one directory alive for each test. That would bring back the shared-file pattern in the loop for no gain. A helper that gives each call a fresh directory is simpler, and it keeps loop iterations apart: one case cannot see a file left over by an earlier case.

In the loop, each case now gets its own directory instead of overwriting a single file. The expected values do not depend on that difference. SCOPED_TRACE stays in place so a failure still names the screen value. The concatenated QByteArray is built exactly as before and passed straight to Loaded, so the mask and font lengths and the clamping checks against kMaxDateMaskLength and kMaxFaceNameLength read the same bytes. The assertions themselves stay unchanged: ScreenPhotoSize going to 400, the DateMask and FontName truncation, and the empty FontName falling back to "Arial" with FontColor 0 and FontItalic false.

There are probably more tests further down the file with the same setup. I should convert every test that loads one file and then just reads the result. Any test that writes, reads back, or needs the path afterwards has to keep its own directory and path. I'll check each one rather than replace them blindly. After the change, QTemporaryDir is still needed in the file, but only inside the helper, so the includes can stay.

Nothing here changes production code, so the tests should pin down exactly what they did before: the same inputs produce the same expected fields. The refactor is right if every existing expectation still passes unchanged and each test body shows only its input and its checks.